When a pool task sleeps in Await and its Completion finishes, Finish wakes it at once. The sleeping thread could instead be handed the next task by Go, and one wake-up would then serve both that task and the end of the wait. Today each costs its own wake-up. Finish alone should not wake such a sleeper. A new task should wake it, or, if none arrives, a short time bound. The waiting thread should then pick up the next task in order. Tests need a way to set that bound.

Today a helper task that finds the queue empty registers itself in p.sleepers and sleeps on woken_ until finished_ or handed_ is set. Completion::raise notifies whenever sleeping_ is true, so Finish and hand both wake it. The header comment already promises that a single wake-up serves both the new task and, most often, the end of the wait. Because Finish wakes the sleeper right away, that sharing rarely happens. I let raise take a wakeLazy argument: hand passes true and Finish passes false. The sleeper records lazy_ while it is a helper. It first does a timed wait with a pool-wide lazyWake bound, which defaults to a small constant. If that wait times out, it clears lazy_ and falls back to the plain wait. The predicate sees finished_ on timeout, so a finish that arrived in the meantime is picked up there. A non-helper waiter is never lazy, so Finish still wakes it immediately. This keeps the sleeper list and the handing logic as they are. I do not change Go's scheduling.

The test sets a long bound and finishes the completion. It checks that the waiter is still asleep and has not returned. It then posts a task and checks that the task runs on the waiter's thread, that it runs after the wait returned, and that only one thread exists. With a short bound and no new task, the wait must still return by itself once the bound passes.